The server sources no longer match the project's formatter settings: the line width is now narrower, so many statements in the user service (and in the store, group and hop services) run past it, and there is a stray double blank line after the includes. Running the formatter over these files produces noisy churn, which buries real changes in review and fails any format check. I want these files brought in line with the current settings, with no change at all in behaviour, SQL text or messages, so later diffs show only real edits.

The user service is correct as it stands. The problem is only layout. Several statements run past the narrower width the formatter now enforces. These include the `rules::checkedName` calls in `changeUserFullName`, `createUserSound` and `renameUserSound`, the dynamic-column update in `changeCue`, the `checkStorageUrl` call, the insert into `user_sounds`, the two cue-clearing updates in `deleteUserSound`, the query in `isVoiceCuePlaybackEnabled`, and the long multi-fragment updates in `disconnectDiscord` and `completeDiscordLink`. There is also an extra blank line between the includes and the `zelvora::server` namespace.

The cause is that the formatter's column limit was tightened, probably in its config. The code was wrapped for the old width. I could wrap by hand, or even relax the limit again, but the other services are being brought to the same width, so the consistent fix is to run the formatter and accept its choices. Wrapping by hand would drift from what the tool produces, and the next format run would undo it.

What I have to check is that nothing but whitespace moves. The riskiest spots are the SQL literals. Where a statement is only rewrapped, a `QStringLiteral` stays whole and at most moves to a continuation line. In this file the adjacent literal fragments in the `user_sounds` insert and the Discord updates keep their exact text, and each fragment's leading space stays. That matters because they join by concatenation, and a lost space would merge two SQL words. The `%1` substitution of `column` in `changeCue` keeps the same `.arg(QLatin1String(column))` form. Only the argument list moves to the next line, and the comment that `column` is one of two fixed names stays put. The user-facing refusal strings, such as "Choose one of your own sounds." and "A sound can be at most 20 seconds long.", are untouched.

In the other files the formatter does split some column lists across literals, for example in `kUserColumns`, `kHopColumns` and `kAttendanceColumns`. There the trailing space moves to the end of the earlier fragment, so the joined string stays the same. I should still read each split there for a missing comma or space, because `kUserColumnCount` stays at 14 and `readUser` depends on the column order. In the hop service, `hasVoiceHistory` only goes from a one-line body to a block. The group service's `createGroup` and `joinGroup` signatures only wrap. Any other files that fall under the new limit probably need the same pass, and I should check for them rather than assume these are all.

I make no edits by hand beyond what the formatter emits. Mixing a real change into this would defeat the point, which is a pure reformat that reviewers can skim and that later diffs stay clean against. I will keep semantic edits out even where a line reads awkwardly after wrapping.

For verification, the existing server tests should pass without any change, since behaviour is unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any diff, so the width stays enforced. Beyond that, tests that run the user-sound and Discord-link paths against a real database would catch a broken SQL concatenation. A malformed statement would fail at execution. A test that compares `kUserColumns` parsing against `kUserColumnCount` through `findUser` would pin the column-list splits in the store.